The game window tests check table invariants and whole rounds, but nothing checks that the move flow follows the rules: which turn states are ever entered, and which state may follow which. A bug could skip the computer's wait or hand the turn over after a pair, and no test would catch it. A test should pin the exact set of moves that are allowed.

The driver already calls checkInvariants at every step of play, so that is where I record state changes. There I derive a move state from the round: "round over" once the result is shown, nothing outside phase 2, and otherwise a side ("player" or "computer") joined to a stage taken from flippedThisTurn. Zero cards flipped means "ready" for the player and "waiting" for the computer, one means "first card", and more means "resolving". Each change from one state to another goes into a set of "from -> to" strings. An empty state clears the last state, so moving between rounds or into settings never records a false edge. I keep the whole thing in the driver rather than in GameWindow, because the window has no need for this naming.

The test plays twelve seeded rounds across different opponents and starting sides, and closes each one with Label20. It then compares the set for exact equality with ten rules. Equality checks both directions: every allowed move must actually happen, and nothing else may appear. A pair with cards left keeps the same side, the last pair ends the round, and a mismatch hands the turn over. The header needs set.